The real-window benchmarks each build the main window on their own. Every file carries its own silent message box, temporary settings folder, service wiring and start-up check, and two of them carry their own /proc resident-memory readers, one in kilobytes and one in megabytes. The copies will drift, and a start-up change has to be made several times. I want one shared way to start the main window for benchmarks, with the print benchmark still able to supply its own PDF-choosing printer dialog, and memory readings reported the same way everywhere.

Today the print benchmark's PrintingWindow does everything itself. It points XDG_CONFIG_HOME at a temporary folder and makes a MainScreen over AppServices built from local settings, messages, clock, pointers and a PdfFileChoice printer. It throws if Load fails and then shows the window. The chart and animation benchmarks repeat almost the same block, so I am moving it into a shared bench::MainWindowRun in bench_window.h. Each window struct derives from it and keeps only its own steps, such as showing the window and setting HighWater1Text. This one file also needs to include the new header.

The awkward part is the printer. The print benchmark must pass its PdfFileChoice into the base, but a base class is built before the derived members. A plain member printer would not yet exist when the base builds its services. I considered building the base later, or handing the printer in afterwards. The simplest fix is to make the temporary folder, the pdf path and the printer static inline members. They then exist before any PrintingWindow, and I pass the printer as &printer to the base constructor. The cost is that every run shares one folder and one pages.pdf, which is probably fine if each print overwrites the file before its size is read.

The chart window gives no printer, and the animation window used a QtPrinterDialog it never asked. So the base probably needs a default when the pointer is null, and that still needs a check. The animation soak should switch to the shared megabyte reader and drop its /1024. A benchmark run should still fail loudly on start-up failure, and the print benchmark should still report a non-empty PDF.